The TCP client's result-cache hooks (LoadSQLCache/SaveSQLCache) exist, but nothing binds them. As a result, a cached OpenSQL call still goes to the server, AutoClearCache has no effect, and named result caches cannot be reached through the client. Cached queries should be answered from files in the "SQLCache" folder of the program folder. That cache should honour SQLCacheHours and the server address. Named caches should be filled through OpenSQL.

Today the client header declares the two std::function seams, LoadSQLCache and SaveSQLCache, and its comment says "Bound by the cache". The client itself holds no cache, so the binding has to come from somewhere else, and probably nothing binds it. I'll give the client its own TQelSQLFileCache member and bind both lambdas in the constructor, once FAppPath is known, with the base folder set to FAppPath. That cache has to follow SQLCacheHours and host:port. Since those can change after construction, the load lambda refreshes SQLCacheHours and ServerKey on every call, and the save lambda refreshes ServerKey, rather than copying them once. Logging goes through the client's Log. In Loaded, I'll call ClearSQLCacheFile when AutoClearCache is set. I'm also adding a TQelCacheDataList with GetCacheData/GetCacheSQL wrappers that pass OpenSQL down, so named caches go through the same entry point. The header needs the query_cache include, plus an SQLFileCache() accessor so tests can redirect the folder. The UserKey is left for the session to set at login, and I'll say so in the comment.

The test should pin down several things. First, a cached OpenSQL saves a file and logs it. Then, once the server's rows change, a cached query still returns the old value and logs "Load SQLCacheFile", while an uncached query sees the new value. Named-cache lookups are case-insensitive and GetCacheSQL returns the SQL. Finally, a fresh client whose Loaded runs with AutoClearCache removes the SQLCache folder.